A list-directed read whose only items are empty arrays should pass over one record, just as a read with no items at all does. Today it probably does not, so later reads on the unit land on the wrong record.

In `read_items`, the list reader calls `reader.skip_record()` only when `items.size() == 0`. That tests the number of items, not the number of scalars. A list holding one empty `std::vector<double>` counts as one item, so it goes into the loop, and the array branch iterates over no elements. I expect this ends the read without consuming a record, though the tail of `read_items` still needs a look. The fix is to walk the items one scalar at a time and take the no-record path whenever no scalar exists.

The formatted-input file already has `in_cursor`, which walks scalars and settles past empty arrays. I would rather move it and `in_target` into a shared header than write a second size check inline. `read_items` can then test `cur.done()` and visit `cur.next()`, which yields either a pointer or a `text_ref`. That also removes the per-array loop. In the same spirit I want one internal-records splitter in place of the two line splitters. They differ on an empty text, which the formatted reader treats as one empty record, so that difference needs care. The test writes "1\n2\n3\n" to a unit. It then reads nothing, then an empty vector, then an int, and expects 3.